Some mistakes go unexplained to the user. A field that holds a result left by an earlier calculation is read as 0, and the message claims it is empty or not a number. And when a case keeps a derived value that its present inputs would no longer give, nothing warns. Both should be reported clearly, each with its own wording.

Today a ZeroRead carries only the caption and the text, so describing it offers two choices: the field was empty, or its content is not a number. A field holding the program's own earlier result falls into the second branch, and that wording misleads. I'll add a programText flag, defaulting to false so existing producers keep their meaning, and the describing side can then say the content is a previous result and is not used as input. NoticeKind also needs a kind for a case whose stored derived value no longer follows from its inputs. It should mirror InputsChanged: `text` names the value, `before` is the case's text, `after` is what deriving again gives, and the advice is to press 输入参数项 and then 计算.

The FaultReport field comment changes as well. `field` is now the caption itself, because the describer stops looking it up in the window table. Producers of ReadingInput faults probably have to fill in captions, and that still needs a look. Tests should pin the program-text line and the DerivationDiffers message.